The test suites each carry their own copy of the "run this and give me the thrown error message" helper. The topology tests call theirs `message_of` and report "<no error>" when nothing throws. The geometry and selection tests define a local `error_of` that returns an empty string. The IO and extract tests still write out try/catch blocks by hand. Every new suite adds another variant, and the no-throw sentinel is different from place to place. I want one shared helper, used the same way everywhere, so that error-message assertions read alike and mean the same thing in every suite.

This file checks error texts through `topo_test::message_of`, which it pulls in with a using-declaration. That helper lives in the topology test header. It runs the callable, catches `Error`, and returns `e.what()`, or the literal "<no error>" if nothing was thrown. Every assertion here compares that result with an exact message: the broadcast shape messages, the incompatible element-type messages, the dimension-resolution failures, "not yet implemented" for the reserved expression variants, and the stepwise-versus-one-pass comparison.

The problem is not in this file. The same idea is written several times across the suites. The measure tests have their own `error_of` that returns "". The selection tests have an `error_of(sel, mesh)` that also returns "" and takes different arguments. The JSON/YAML reader and extract tests use hand-rolled try/catch with `FAIL()` or `ADD_FAILURE()`. A test that asks "did it throw" means something slightly different depending on which copy it uses. I am adding one helper in a shared test-support header, `test_support::error_of`, with a named no-error constant, and moving every suite onto it.

I could keep `message_of` in the topology header and have the other suites include that. That would tie unrelated tests to topology internals, and it would keep a name nobody else uses. A neutral header and namespace is cleaner. The topology header then drops its own definition and re-exports `error_of` and `kNoError` into `topo_test` through using-declarations, so its existing users keep compiling. For this file, the only change is to swap the using-declaration and rename each call from `message_of` to `error_of`. The file probably gets the declaration through the topology header it already includes. I still need to check whether it should include the shared header directly rather than rely on that.

The sentinel is the edge case to think about. Here nothing compares against the no-error value, so the change from "<no error>" to the shared constant does not affect these assertions. The one subtle spot is `FirstFailureIsTheOneTheStepwiseOrderMeets`, which compares two `error_of` results with each other. If neither path threw, both would return the sentinel and that line would pass without testing anything. The next assertion pins the exact broadcast message "operands could not be broadcast together with shapes [2] and [3]", so the test still fails in that case. I keep that pairing as it is. In the measure and selection tests, comparisons against "" become comparisons against `kNoError`, so they stay correct whatever the constant's value is.

Other places need the same treatment. The components tests call `message_of` unqualified and switch to `error_of`. The selection test renames its two-argument wrapper to `selection_error` so it does not shadow the shared name, and it delegates to the shared helper. The measure test deletes its local copy. The extract and JSON/YAML tests replace their try/catch blocks. The readers use `ASSERT_NE(msg, kNoError)` so that a document that is wrongly accepted still reports as accepted. The shared helper should catch the same `Error` type the old copies caught, so that any other exception type still escapes and fails the test loudly.

For verification, every rewritten assertion in this file should pass with the same message text as before. Reverting any one message, or making a call stop throwing, should make the assertion fail with the sentinel shown. That confirms the helper still tells "threw with this message" apart from "did not throw".